Recording falls behind real time whenever the encoder is slower than the frame interval. x264 on the whole screen at 60 fps is one example, and it stretches or shortens the stream against the wall clock. Encoders that compress frames on several threads, such as Ut Video, hand their packets back late, and the recorder has to cope with that. I want the slot clock to keep real time no matter how slow the encoder is. Slots that cannot be served should become empty positions. Every frame that was actually built should end up at its own slot, including the frames still held by the encoder when recording stops.

Today the capture thread does everything at each frame slot. It grabs the window's area, runs the OnFrame hook, draws the cursor, compresses the frame (or keeps it uncompressed) and writes it at its slot's stream position. Compression is inline, so an encoder that needs longer than one interval delays the next grab, and the slot timing depends on encoder speed. The compressor interface also assumes one packet comes back per frame at once. That rules out running encoders with frame threads, whose packets arrive later and out of step with the sends.

The fix is moving on in the capture and codec layers. Grabbing goes into one of three frame buffers (one being built, one waiting, one being written), and a separate writer thread compresses and writes. The compressor gets Send, Receive and Drain, and its Packet names the frame it was sent as. A slot that finds every buffer busy stays an empty position. I prefer this over simply dropping frames inside the capture thread after a slow compress, because only a decoupled writer lets the clock run untouched. The frame number carried in each packet also lets late packets find their slot. My part here is the recording tests that pin the visible behaviour.

For the threaded case I write a hook that stamps its call count times ten into the blue byte of a 6 by 6 square at (100, 60). On its fourth call it sleeps 600 ms, which is three intervals at 5 fps. I record with Ut Video for 2.5 s and stop. The AVI index must then show slots 0 to 3 stored, slots 4 and 5 empty, and no other empty chunk. The last chunk must be non-empty, since the last frame built is the stream's last position. Decoding must yield exactly as many frames as the hook was called. Each frame must carry its own stamp in order, which proves that late packets were not swapped or lost and that the ones held at the stop were drained into the file. The probed timestamps of the stored packets pin the placement: the fourth at 3/5 s, the fifth at 6/5 s.

For the slow encoder I record the whole screen at 60 fps with x264 while a painter updates the window every 20 ms. If x264 cannot be initialised, the test skips. I measure wall time around Start and Stop. The expected position count is wall time times 60 plus one. The chunk count may exceed that by at most 1.5 and fall short by up to 15. The shortfall covers slots at the end that found no free buffer, because the stream should end on its last stored frame rather than on trailing empties. More than ten chunks must be stored and the final chunk must be non-empty.

The edge cases I care about are consistency of the container. The stream header's length must equal the number of index chunks. The probed duration must match chunks divided by 60 within 0.05 s. Running ffmpeg over the file with errors-only logging must exit 0 and print nothing. That shows the empty positions and the x264 packets decode cleanly.

I also print how many positions were stored, as information only. The exact stored count depends on the machine, so I assert only bounds and structure, never a fixed number.